The recording controller keeps its state as a plain int, with unscoped constants numbered 0 to 7 declared in the controller's own header. Any integer can be passed to `SetState`, and the comment there still speaks in raw numbers ("0 → 1, 4 → 6"). Questions like "is something playing?" or "is auto-recording on?" live as private helpers inside the controller, partly as numeric range checks. I want the state to be a proper named type that code outside the controller can also use. A wrong value should not compile, and the tests should read in names, not numbers.

Today `CRecordingControl` stores `int m_state`, and `State()` and `SetState(int)` expose it as an int. The values come from `RecordingControlState`, an unscoped enum with `int` as its underlying type. Its `kIdle`…`kAutoRecordingWhilePlaying` names leak into the whole `sonvelle` namespace. Classification is spread around. `IsRecording` and `IsPlayingOrPaused` list states by hand. `IsAutoRecordingOn` relies on ordering (`m_state >= kListening && m_state <= kAutoRecordingWhilePlaying`). `OnStop` spells out the listening-while-playing and auto-recording-while-playing pair inline, and also lists the two manual-recording states inline.

The problem is that nothing ties an int to a valid state. Only code that includes the controller can reason about states, and adding or reordering a state would quietly break the range check. I'm moving the enum into its own platform-level header as a scoped `RecorderState`. I'm adding free predicates next to it (`IsPlaying`, `IsAutoRecordingOn`, `IsManualRecording`) that take a state value rather than reading the member. The controller's private `IsRecording` and `IsAutoRecordingOn` go away. `IsPlayingOrPaused` becomes `m_pausedPositionMs > 0 || IsPlaying(m_state)`. The alternative of keeping the unscoped enum and changing only the signatures would still let ints convert in freely, and would keep the predicates private to one class, so I'm not taking it.

I need to keep behaviour identical. The old `autoButtonClicked` test in `OnStop` matched exactly ListeningWhilePlaying and AutoRecordingWhilePlaying. Rewriting it as auto-recording-on and playing gives the same two states, because the auto-on set is listening through auto-recording-while-playing and the playing set is Playing, RecordingWhilePlaying, ListeningWhilePlaying and AutoRecordingWhilePlaying. The only overlap is the two I want. `IsManualRecording` has to mean Recording or RecordingWhilePlaying, so that the duration is still set from `MsSinceStart` on a manual stop. `segmentRunning` keeps its explicit pair. While I'm in the includes, `RecordingFileStore.h` now lives under `store/`, so the controller's include changes, and the separate-files test drops its direct include.

Other callers still need a look. The Play command and startup code call `SetState` with literals, and anything else comparing `State()` to ints or `k…` names will stop compiling. That is the point, but each site must be converted. The header comment for `SetState` should describe the transitions by name.

For the tests, the transition file's fixture helper `StartPlaying` and every loop and pair table switch from `int` to the state type. Every expectation compares against named states. I'll reach them through a short alias `S`, which probably belongs in the shared test doubles header, since the separate-files tests use it too. One catch is that the tests stream `<< from` into gtest messages. A scoped enum has no implicit conversion, so it needs an `operator<<`, probably in the new header, or those lines fail to build.

The tests should pin down the same things as before, now in typed form. Pausing from each playing state lands in its non-playing twin. Stop-playing from each state does the same, and the stop button stays enabled only when the result is Recording. Record is ignored in the recording and listening states. Auto-recording toggles between Listening and Idle, or between ListeningWhilePlaying and Playing. A voice notice arriving while Idle changes nothing. The input level is shown only while capturing. If all of these pass unchanged in meaning, the retyping preserved behaviour.